The driver's packet layout (RequestPacket, the request-class constants, the PDU and packet size limits) lives under the register-access library's namespace and header. This is true even though it is the contract the driver relies on. Both the driver side and its callers should be able to share it as a driver-owned definition. Update the test control helper accordingly.

TestControl currently owns a std::unique_ptr<regaccess::RequestPacket>. It zeroes it with sizeof(regaccess::RequestPacket), and in request() it fills it with regaccess::ModbusRequestClass. Its header pulls in "regaccess/request_packet.h". The packet definition is moving to "driver/request_packet.h" under the plcdrv namespace, and the old names won't resolve. The header's include, packet() accessor and member type are updated alongside this file. Here only the constructor and request() need their qualifiers switched to plcdrv. I'm qualifying the names explicitly rather than adding a using-declaration or alias, which matches how Plctag, the fuzzer and the packet tests are written. It also keeps it obvious that the layout belongs to the driver.

Nothing about behaviour should change. The memset still clears the whole struct, and route[0] still takes the unit. The request class stays the Modbus one, so only the spelling moves. I'll rebuild the test target and run the existing driver tests, which exercise this control. I'll also probably grep for any leftover regaccess::RequestPacket or unqualified MaxPduLength that still needs a look. The layout test that checks field offsets and RequestPacketSize is what pins down that the relocated struct is byte-identical.